On the profile tab of the macro dialog, the Segments button does nothing when clicked. Users cannot view or edit the segment list of a segmented profile. Clicking it should open the segmented profile dialog with the tab's current segments. Confirming with OK should store the edited list and apply it the way other tab edits are applied. Cancelling should leave the tab untouched.

At present `CMacroTabProf::ownCommand` handles `IDC_MP_SEGMENTS` by returning true and nothing else. The comment on that line already gives the intended contract: the segmented profile dialog hands its list back on OK. So the button is wired but has no handler behind it. I'll add a private `editSegments` method, declared in the header next to `advanced`. It takes the current `tab()` and returns early if there is none. It builds a `CDlgMacroProfSegm` owned by `m_owner` and fills `m_segments` with a copy of `t->segments`. The dialog edits that copy, so a cancel discards its changes with no rollback needed.

I run `doModal` inside a `CDlgMacro::BusyScope`, which probably keeps the owner dialog from reacting while the modal is up. The scope ends before I touch any data. After OK, I call `tab()` again instead of trusting the old pointer, because the tab data could have gone away during the modal. For the update I copy the data into `before`, assign the new segments, and call `applyFrom(before)`, with `ready` cleared around it so control notifications don't fire mid-update. Tests should check three things: cancel leaves `segments` unchanged, OK replaces the list and calls `applyFrom` with the old state, and a missing tab does nothing.